The command-line planner takes values it should turn back, and is unclear when the store is busy. `plan` accepts a `--boat` id that is not in the register and a `--buddy` who is the plan's own diver. `add-diver` accepts a `--depart` date far outside any sensible year. Each of these should be refused with a message that names the problem; for the boat, the message should list the boats there are. A refused value must leave nothing behind.

When another program or workstation holds the main store or the table store, `log`, `plan`, `add-diver` and `import-tables` should wait a while. Then they should exit with code 3 and say that the store is locked by another. Nothing of the command may be kept, and the same command must succeed once the lock is gone.

In the plan command, the buddy name is resolved with `DiverIdByName` and stored as `r.buddyId` without being compared to the plan's diver. The boat id goes through without any check against the register. In `add-diver`, `--depart` is parsed with `ParseCliTime` only after the `CliSession` has opened the stores, and its year range is never tested. A bad value therefore either reaches the store or fails somewhere deeper, with a message that means nothing to the user.

I want each value checked where it enters. For the boat, I read `qryBoatList` into a map of id to description. If the id is not there, I throw a `CliUsageError` of the form "--boat: no boat with id 77; boats: 1 Shore Dive, 2 Pool Session". Listing the boats lets the user correct the call without a second command. I could leave it to a foreign key or to whatever the store does on insert, but that message would be about the schema, not the option. The buddy check comes right after the name is resolved: if `*r.buddyId == r.diverId`, the plan is refused with "a buddy is another diver". For `--depart` I parse first and ask `DateRangeRefusal` for a reason, all before `CliSession` is built, so a refusal cannot touch either store.

The range edges matter. The message names allowed years 1900 to 2099, so I test one date well past the top (9999) and one just under the bottom (1899-12-31). The tests should check the whole message text, not just an exit code. After the refusals, no plan may exist. A following `add-diver` must print id 2, which proves the refused diver was not added. A plan on boat 2 with another buddy must then be accepted, so the checks do not refuse good values.

The lock is the harder part. I hold the main store from a second `Connection` in two ways. One is a unit of work begun with `beginTransaction`. The other is a bare `BEGIN` plus an `UPDATE` of the plan's own `EPlan` row, which holds a row-level write without the usual wrapper. In both cases `log` has to wait its while and then exit 3 with "the store is locked by another". It must not fall through to a misleading "not among" message, which is probably what a failed read under the lock turns into today. It must print nothing on standard output. After rollback, logging the same plan must succeed and print its id, showing the plan was left unlogged.

The other writing commands need the same guarantee. `plan` and `add-diver` are tested under a lock on the main store. `import-tables` writes to the table store, so it is tested under `WithTableStore`. To give it real files, I first run `export-tables` of the DummyData set into a folder under the test's app folder, which needs `QDir` for `mkpath`. Afterwards there must be no plan, and the next added diver must still get id 2, so the locked `add-diver` kept nothing.

I still need to look at how the store reports a busy lock to the command layer. The mapping to exit code 3 and to the "locked by another" text probably has to be added or widened there, so that every writing command goes through one path instead of each catching it on its own. The waiting period must also be short enough for the tests to run in reasonable time.